The meter keeps billing the current activity while I'm away from the machine, whether it is locked, asleep or simply idle. I want to be asked afterwards how that stretch should count, and I want a place to set how many minutes away trigger the question. That way paid time isn't silently inflated.

This header declares the dialog entry points (summary, about and others) that the application calls from its command handler. Nothing in it asks about time away, and there is no options dialog. The workday now tracks away stretches through lock, suspend and idle input, and the application posts a message so the question is asked from the message loop. The application therefore needs two more dialogs: one that asks how a stretch counts, and an Options dialog for the minutes threshold and start at sign-in.

I'm keeping the dialogs thin, with Win32 in and plain values out. The time-away dialog takes the question text already formatted, the Activities list and the first activity to offer, then returns the chosen index or -1 for Keep. That lets the text and the default pick (awayFirstPick, preferring an unpaid activity) be unit-tested without a window. I'm adding the activities.h include for that parameter. The options dialog returns true on OK, with the working OptionsChoice updated. OK also makes or deletes the start-up shortcut itself, so the caller only has to store the minutes. A test should check that context help on the minutes field explains its 1 to 720 range rather than describing its label.